Every source and test file includes headers by bare name, such as "Report.h" or "Printer.h". That leaves no sign of which module a header belongs to, and it relies on a flat include path. Includes should name the module directory so the tree's layering is visible and the include path does not have to list everything.

This grid-report test includes about a dozen headers by bare name. Some are core types like DbError and FormatSettings, one is RecordSet from the database layer, some are report engine headers, Printer comes from the UI, and RecordingDevice and ReportFixture are test helpers. I'm qualifying each with its directory: core/, db/, report/, ui/ and tests/report/. I'm also re-sorting them alphabetically by full path so the ordering stays consistent with the other files getting the same treatment. The test's logic stays the same.

Other files change alongside this one. UnitReport.cpp loses gridColumns and PrintGrid, along with its DataGrid, DataSource and QHeaderView dependencies, so the report layer no longer reaches into db/forms. Elsewhere, files include db/forms/GridReport.h, which suggests that code moved there. If this test uses gridColumns or PrintGrid, it probably needs GridReport.h; I still need to check. The build's include roots also need checking so the prefixed paths resolve. A clean build of all the tests is the real check, because wrong paths fail at compile time.